The main window appears with its captions, but its menu and button commands do nothing yet: nothing opens a capture, decodes it or shows the secondary windows. The window's commands should work from start-up, so the program is usable past its first screen.

At present main builds the decoder state and Form1, applies the catalogue captions, centres the window and shows it. Nothing binds the window's commands to the decoder or to a file dialog, so the events do nothing. I plan to build one object in main that holds the form, the decoder, the chosen capture path (probably the variable main already sets up for that) and a file chooser, and that connects the commands. I pass in a chooser backed by a real dialog, not one that Form1 opens itself. That keeps Form1 free of the decoder and of dialogs, and lets a test use a fake chooser.

Both objects are locals declared after form1 and decoder. They outlive the event loop and are destroyed before the things they refer to. The command object probably needs to reach the open secondary windows, so those windows get Info() and Layout() accessors. They are also now centred on their owner's screen, with a local helper instead of the shared one. A test should check that a command uses the injected chooser, that a cancelled choice leaves the capture path unchanged, and that decoding uses the path that was chosen. Whether the locale argument matches the one Form1 gets needs a look.